Everything about a drawing tool is written out in several places: its spoken word, its button's accessible name, the "aktívne: …" caption and the pointer handling. Adding or renaming a tool means editing all of them, and they can drift apart. The accessibility setup also quietly skips any control it cannot find, so a renamed control loses its screen-reader name with no warning. It also looks up the canvas, indicator, marker and swatches by name after every pointer move. I want each tool described once, with readers told the same words as the screen. A missing named control should fail loudly, and state updates should stay cheap.

Today this file keeps its own kToolWords array for the canvas description and indexes it with a clamped tool code. The kTexts table also names Command26 to Command29 "Pero", "Čiara", "Obdĺžnik" and "Kruh" by hand. ToolsFrame has a separate switch for the "aktívne: …" caption, and pointerMoved branches on kPen on its own. That is four copies of the same facts about the tools. The project is moving to a single tool table, reached through tools::describeTool, so this file should take its words from there. canvasDescription builds its string from describeTool(state.currentTool).wordShown(), and the Command2x rows leave kTexts. ToolsFrame now creates those buttons from the table and sets their accessible names from the same word, capitalised. Because canvasDescription no longer needs to be public, it moves out of the header into this file.

The clamp goes away with the array. That is only sound if describeTool gives a usable description for any tool code the state can hold. I still need to check how it treats an unknown code, because the clamp used to fall back to the pen or the circle.

The silent skip is the second problem. controlOf returned findChild's result, and makeAccessible continued past a null pointer. A typo or a renamed control therefore just dropped its name and role. I'm replacing that with requireControl, which calls qFatal with the window's objectName and the missing control's name. controlOf then returns a reference, and setName and setDescription take references, so the null checks disappear. One catch: the old showState walked every kSwatch row in kTexts without checking which window the row belonged to. It got away with that only because the lookup could fail harmlessly. With a fatal lookup, the swatch scan must also filter by window.objectName(), or any swatch row for another window would abort.

For cost, I'd rather find the state controls once than keep calling findChild on each stateChanged. findStateControls collects the canvas (Picture1), the indicator (Shape1), the marker (Label16) and each swatch paired with its colour code. The lambda captures that struct by move. The raw pointers are children of window, and window is the connection's context object, so the connection ends before they dangle. colorCodeFromRgb returns an optional. I'm using value_or(model::kWhite) as the fallback; a swatch whose colour maps to no code then shows as white. I could instead treat that as fatal too, but I'm leaving it lenient for now.

The tooltip helper changes shape as well. The old call passed button->shortcut(), and the declaration moves out of the accessibility header. The call here becomes showShortcutInToolTip(*control), probably taken from ui/shortcuts.h, which now has to find the key itself. ToolsFrame wires keys with clickOnKeys, and Form1 no longer calls installShortcuts. I need to confirm the shortcuts module still produces tooltips like "Pero (P)" for the tool buttons. Those buttons get their names in ToolsFrame before makeAccessible runs, since the frame is built in the Form1 constructor first.

Tests should pin down the following:
- canvasDescription for the default state reads "nástroj: pero, farba: čierna, hrúbka: 1", and each tool gives its own word.
- The four tool buttons have accessible names "Pero", "Čiara", "Obdĺžnik" and "Kruh".
- After a stateChanged, exactly the swatch for the current colour is checked.
- The indicator's description and the marker's "vybraná hrúbka: N" follow the state.
- Tool buttons keep their shortcut in the tooltip.
- If practical, a death test shows a missing named control aborts.